The gThumb extension must not destroy the Vistuno plug-in while a critical alert is on screen. The alert runs a nested main loop and then returns into the plug-in's own call that showed it. If the session is torn down in the meantime, that call returns into freed objects. The host needs a way to know when an alert is up, so it can hold off.

Today GtkToolkit::runCriticalAlert builds the dialog, takes a reference on it and calls gtk_dialog_run. That call spins a nested main loop, and gThumb's other events keep being handled inside it. The extension host is about to start ending a closing session when another window chooses the export entry, or when gThumb shuts down. If that teardown happens inside the alert's loop, the plug-in's frame that called runCriticalAlert is still on the stack. When gtk_dialog_run returns, that frame continues into objects that no longer exist.

I'll keep a counter in the toolkit rather than a bool, because an alert can come up inside another one's loop. I'll increment it right before gtk_dialog_run and decrement it right after. A const isRunningAlert reports whether the count is above zero. The host then skips ending a closing session while an alert runs and presents the existing session instead. A test should show that isRunningAlert is true only while an alert is running, including when one alert runs inside another.